When a start export's write to a head is answered late (the network sent it again), that head can begin its back-to-back batches anywhere within the delay. It can then sit a whole batch out of step with the other head, yet the start moments still line up cleanly. The merge pairing calls these pairs certain and delivers the merged batches as whole, which is wrong. Pairs in a run that a slow start write began should be delivered as not certain, and the run log should say why.

Today `decide` takes the result of `byMomentsAndCounts`. If that is a certain pair by `Reason::Moments`, it returns it at once and ignores the calls. Otherwise it checks whether either head's oldest start went to that head alone and falls back to the moment-based decision. The header says the moments can be trusted even when a write is delayed, because they "pair the batches the heads measured at the same time". That is not so when heads run back to back at their own stops. A head started late by most of a batch keeps its own pace from then on. Every batch of it then sits one slot off, and each wrong pair looks as tidy as the right one would. `startCalled` records only when a call was made and whether it reached the head, not how long the write took. So the rule has nothing to go on.

The write's delay is unknown anywhere within the time it took to be answered. I therefore cannot shift the moments to correct for it. Throwing the moment decision away is also wrong, because the nearest pairing is still the likeliest one. I keep `Kind::Pair` but drop `certain` and give a new reason, `SlowStartWrite`. I apply this in both places `decide` can return the moment-based pair. The certain-by-moments shortcut is exactly the case that fools us now. `startCalled` gains a `took` duration. A started call whose write took at least `kClearGap` opens a slow run for that head. The next call on that head, of any kind, closes it. Only the last `kSlowRunsKept` runs are kept.

A pair is only downgraded if at least one head's oldest batch is a later batch of its run, not the first. A helper checks this. It finds the latest started call on that head at or before the batch's start. It then requires that `lastStart_` for the head already lies at or after that call, so a batch has already been remembered since the write. Both oldest batches must also be timed. Whether a write counts as slow depends on the pace. It is slow if `took * kSlowWriteShare >= pace`, that is, a quarter of a batch or more. For the pace I take the longest gap I can find between one head's starts: the next pending batch minus the oldest, the oldest minus the last remembered start, and the frame period times the larger of frames and announced frames. Starts that arrived in a flush lie closer together, so the longest gap is the safest. With no pace at all, the write is slow at `kSlowWriteUnpaced`. Zero or negative gaps are ignored.

Other parts need changes too. The header needs the new reason, the two constants, the new `startCalled` signature, and a rewrite of the assumption comment. The manager's `merge_start_called` must pass `took` through. Whoever calls it still needs a look to measure that duration from the write. `pairingText` needs wording for the new reason. The header says such a pair "teaches nothing". I should check that `paired` probably already skips learning skews from pairs that are not certain, and add a guard there if it does not.

The simulation needs a `SlowStartWrite` fault for back-to-back mode. It shifts one head's batches by 0.05 to 1.5 paces and sets `took` on that head's calls. It should also order the calls by when the writes were answered, since that is when the rule hears of them.

A test should pin down several things. Under the new fault, no pair in the affected run after its first batch is delivered as certain, and the log gives the new reason. The first batch of the run keeps its normal decision. Writes answered below a quarter of the pace, or below `kClearGap`, change nothing. A run stops counting once the head's next call arrives. The unpaced threshold applies when no pace is known.